The command-line test suite checks that each of our programs refuses bad arguments and prints help and version text to standard output. The web server program is not covered yet. It should reject a listen address whose port is out of range, a host that cannot be resolved, a client limit of zero, an excessive frame rate and an unknown anti-aliasing mode, naming the offending option each time. It should also answer `--help` and `--version` the same way the other programs do.

The parameterized refusal suite pairs an argument vector with the text the error message must contain. Today it covers the sim, render, FlightGear protocol and gauges programs. The help/version test loops over only those four. The web program has options of its own, such as `--listen`, `--max-clients`, `--fps` and `--aa`, so it needs the same guarantees: a bad value fails with the option named in the message, and help and version go to standard output with status 0. I add cases to the existing table instead of writing a separate fixture. That keeps the checks uniform and reuses runProgram.

The cases I pick are port 99999, which is past the 16-bit range; a host name that should not resolve; `--max-clients 0`; `--fps 1000`; and `--aa 8x`. The unresolvable host is the riskiest. If the parser defers resolution to bind time, the refusal has to happen before the server starts listening, or the test could hang. I need to check that the web program validates and resolves during argument parsing. Adding SKYVANE_WEB_PATH also means the build must define that macro for the test target, just like the other paths. I still need to confirm the web program exists and prints "Usage: " on `--help`.